The held-pass tests check what really reached a render texture by reading its framebuffer with raw GL calls. They bind the read-framebuffer target and then unbind to 0. That target does not exist on an OpenGL ES 2.0 context, which the renderer is now meant to support, so these tests cannot run there. Unbinding to 0 also leaves a binding the renderer did not make. These direct reads should work on every supported context and leave the GL binding as they found it. The tests must still check the same texels.

Two HeldPass tests, ADrawnFromPartIsAllThatIsDrawnUntilTheNextPassCoversIt and APassOfSeveralCommandsIsDrawnOnlyWhereItIsRead, read single texels straight from GL to prove the layer drew only the part that was read. Each one binds `target.id` to GL_READ_FRAMEBUFFER, calls glReadPixels twice and binds 0 back. GL_READ_FRAMEBUFFER is not part of ES 2.0. The texture code now branches on `Context()` for ES 2.0 (unsized GL_RGBA, no base or max level), so the tests also have to stop assuming desktop GL or ES 3. Binding 0 afterwards is a second problem. The renderer keeps its own record of the bound framebuffer in `glState.boundFramebuffer`, so forcing 0 can leave that record out of step with GL in later tests.

The shared test helpers already have a version of this read in ReadRenderTextureStored. I will pull it out into a ReadFramebuffer helper and make both HeldPass tests call it, so the GL details live in one place. The helper will do four things. It saves the current GL_FRAMEBUFFER_BINDING. It binds with plain GL_FRAMEBUFFER, which ES 2.0 has. It sets GL_PACK_ALIGNMENT to 1. It restores the saved binding after reading. The glReadBuffer call goes away, since ES 2.0 has no such call and the color attachment is the only one read anyway.

Coordinates stay the same: GL rows count up from the bottom, so drawn (2, 2) is still read at (2, kSize - 3) and drawn (1, 1) at (1, kSize - 2). The expectations do not change either. The drawn quarter must still show its red value (20 or 250) and, in the first test, alpha 255. Texel (30, 30) must still be transparent black. Both results must hold on ES 2.0 as they do on desktop contexts.